The missing-first-letter and missing-inner-letter exercises have two separate screen classes. They behave alike and differ mainly in the form each one lays out, so every fix has to be made twice and the two can drift apart. I want a single missing-letter screen type that serves both menu entries, each with its own form. Each entry must keep its current size, controls and behaviour. The letters tests should check the shared screen and read the spell-word right-answer count the way the exercise now exposes it.

Today the letters tests include two headers and find each screen by its own subclass, MissingFirstLetterScreen or MissingInnerLetterScreen, through bench.current. The shared MissingLetterScreen works in two phases. Its constructor only stores the model, and a separate start() looks up Label1 and Image1 and attaches the keyboard. That split is probably there so each subclass can set up its own generated form first. From the registrations I mean to write, the real difference between the two screens is the form, lettera1 or lettera.

I'll make MissingLetterScreen concrete. It will take the form as a shared_ptr and a setUp callback, run setupUi in the constructor, and then call start(). A small From<Form> factory registers it twice, once under MissingFirstLetter and once under MissingInnerLetter, each with its exercise's kind. I prefer this to templating the screen on the form, because a template would bring back two distinct types. Here the form only needs to outlive the window.

Since both entries now resolve to the same C++ type, bench.current<ui::MissingLetterScreen>() can no longer tell them apart. The tests have to do that through what they open and what they check: the 706 by 575 central widget, and Command1's geometry on the first-letter screen. Those checks must hold unchanged. The art test that opens MissingFirstLetter needs the same header and type swap. SpellWordExercise no longer answers NumeroEsatti(), so the final check reads frame().esatti() and still expects 0 after leaving through mnuEsci. Other callers of the old subclasses or of NumeroEsatti still need a look.